The help router's help-type and show-type enumerations are unscoped. Their enumerator names (htWinhelp, htHTMLhelp, stMain and so on) leak into the global namespace and convert silently to integers. I want them scoped, so that callers must name the type and mix-ups between the two enums cannot compile.

Today THelpType and TShowType are plain enums in the header. Any file that includes it gets htWinhelp, htHTMLhelp, htMixedMode, stDefault, stMain and stPopup as bare global names. The values also convert implicitly to int, so comparing a HelpType against a TShowType value would compile without complaint. Making both enums class-scoped fixes both problems. I prefer this to wrapping them in a namespace or adding prefixes, because it keeps the existing enumerator names and only requires qualification.

Every use then has to be qualified. That covers the default member initialisers in THelpRouter, the comparisons in ShowHelpTopic and HelpHandler, the main window's setup that selects HTML help, and the router and main-window tests that assign or check these fields. Any other place that relies on implicit int conversion, such as streaming or casting these values, still needs a look. The tests mostly need to keep compiling and behaving as before. EXPECT_EQ on a scoped enum is fine, although gtest may print it as raw bytes on failure.